Database names and INPUT/OUTPUT file names become files in the working folder. Today only a slash is refused, so names with dots, backslashes or other odd characters slip through. The message already promises 1 to 6 letters and digits. That promise should hold everywhere a name becomes a file.

Right now valid_database_name calls text_item_of_length and then loops over the item, refusing only '/'. switch_unit uses a separate check, item_leaves_working_folder. The two checks disagree, and both are looser than the message the user sees. I'll declare two helpers next to text_item_of_length in the lexer helpers. item_is_alphanumeric tests the item's first min(LAST, length) characters for ASCII letters and digits only. alphanumeric_item_of_length combines that test with the length check. For INPUT/OUTPUT only the first 7 characters name the file, so switch_unit should look at only those 7. Characters past the limit are not looked at, and a non-text item fails.

Tests should pin these cases: a name of exactly 6 letters and digits is accepted; "a.b" and names with '/' are refused; an empty or 7-character database name is refused. For INPUT, a long name whose first 7 characters are fine is accepted even if later characters are not letters or digits.